The reader entry points (footer location, metadata reading, opening a reader, reading a morsel, reading row-group metadata) repeat the same two-line pattern for every step that can fail: store the Status, test it, return it. Writer, ranged-reader and footer-parsing code does the same. The repetition is noisy, easy to get subtly wrong, and forces a `st` variable to be declared and reused across unrelated calls. I want early-return error propagation written one uniform way across these files, with no change to which errors come back or their messages.

Right now each fallible call in this file follows the same shape: `Status st = check_whole_file(...)` or `st = v2::read_metadata(...)`, then `if (!st.ok()) return st;`. It appears in footer_extent, read_metadata, open_checked (three times: v2 metadata, v3 footer parse, and each attach_directory in the per-node loop), open_reader, both read_morsel overloads, and read_row_group_metadata. The logic is correct, but it is two lines per step, and a single `st` gets reused for calls that have nothing to do with each other, which makes it easy to misread which result is being tested.

The project's early-return macro, TOVIK_RETURN_IF_ERROR, does this in one expression. The ranged-reader, writer and footer-parsing files are moving to it in the same sweep, so using it here keeps the whole project consistent. It should evaluate its argument once and return that Status unchanged when it is not ok. Codes and message text stay exactly as they are, and callers such as out_of_memory_as_status see the same results. Most of these calls sit inside the lambdas passed to out_of_memory_as_status. A `return` inside the macro leaves the lambda with a Status, which is what the `-> Status` lambdas declare, so the wrapping is unaffected.

I am not wrapping every use of `st`. In read_row_group_metadata, the v2 branch and the v3 metadata call assign `st` and let the code after the if/else deal with it, so those are not early returns. I keep them as assignments. Only the check_whole_file call and the open_checked call in the v3 branch become macro uses. Because check_whole_file no longer declares `st`, I need a plain `Status st;` before the branch so the later assignments still compile. The final tail calls, such as `return open_checked(...)` and `return read_morsel(reader, ...)`, already return directly and stay as they are.

open_checked is worth a second look. Its three assignments used a `st` declared earlier in the function. Once they become macro calls, I need to check whether that declaration is still used, for example in the unsupported-version branch or after it. If it isn't, I remove it rather than leave an unused variable. The loop over `state->nodes` in the v3 branch still stops at the first node whose attach_directory fails, since the macro returns from open_checked. The long v2/v3 calls need to be wrapped across lines to fit the line width.

The alternatives are to leave the pattern in place, or to chain calls with a helper that takes lambdas. Chaining would spread the control flow further and fight the existing out_of_memory_as_status lambdas. The macro is the smallest change that reads clearly, and it is already the idiom the sibling files use. It only fits where the code returns immediately on failure. Where a Status is kept and examined later, it doesn't apply, and forcing it there would change behavior.

This is a pure refactor, so the existing reader tests should pass untouched. Any test that asserts a specific StatusCode and message should still see the same first error. That covers a truncated or corrupted tail through footer_extent and read_metadata, a bad footer through open_reader, and a null `out` or unopened reader through read_morsel. One test worth having, if it is missing, is read_row_group_metadata on both a v2 and a v3 file, including an out-of-range row group. That confirms the re-declared `st` still carries the version-specific error out of the function.